The test file and its header are not formatted the way the project's formatter now lays them out. Trailing comments sit two spaces after the code, where the formatter wants one, and the aligned initializer tables in the tests are wrapped and padded by hand. Every time someone runs the formatter, these spots show up as churn unrelated to the work at hand, and that makes reviews noisier. I want these files to come out of the formatter unchanged, with no change in what any test checks.

This is a layout-only cleanup. The tests change no values, and the struct in the header keeps its fields and defaults. In the `PaperLayout` struct, the trailing comments on `text`, `longSideMm`, `twipsPerMm` and `previewScale` are aligned with two spaces before `//`. The `dropMillimetres(14, a4)` line in `DroppedPositionsInMillimetres` has the same two-space gap. The formatter expects a single space, probably because of a setting along the lines of SpacesBeforeTrailingComments being 1, but I should check the config rather than assume it. The fix is to run the formatter and keep what it produces. Hand-tweaking one spacing rule risks leaving other spots that still differ.

The two tables need the most care. In `FieldValue.ReadsTheLeadingNumber`, the first column of `rows` has extra padding after the short entries like `{U"", 0}` and `{U"+7", 7}`. The formatter pads that column only to its widest entry, so the column shrinks while the pairs themselves stay the same. In `ResultTable.HeaderBlockAndClosingLine`, the `header` vector is wrapped four per line. The formatter fits five per line, keeping column alignment, with the last row holding `U"89:C9"`, `U"96:C10"` and `U"104:C11"`. I need to confirm that no string literal changes. The entries include the Japanese `植物名` and `科名`, and the column offsets such as `7:`, `22:` and `104:` must stay exactly as they are. A careless edit could damage the UTF-8 text or drop an element, and the test would then fail for the wrong reason.

Checking this is simple. The suite should build and pass exactly as before, with the same count of cases and rows. Running the formatter's check mode on these two files afterward should report nothing. Other files probably need the same treatment if the configuration changed, so I'll run the formatter across the tree rather than fix only the places I happened to notice.